The monitoring benchmark only times our own parse-validate-hash pass on generated files of growing size, reported as time per guide. It never compares that against xmllint. We already have that comparison for the SP/SADT batch, and we want the same for a large monitoring file. The benchmark should write one valid file, run `tissprobe check` and xmllint with the file's own schema on it in alternating runs, and report the wall time and peak memory of each along with their ratios. That lets us see whether check keeps pace with xmllint on the biggest file type.

Today the benchmark takes a list of guide counts from the command line, or defaults to 1000, 5000 and 10000. It builds a monitoring file for each count and times the in-process pass. The figure it prints is time per guide, so a cost that grows faster than the file shows up. Nothing measures a separate process, peak memory, or xmllint. The batch comparison lives in bench_check, but that one is for SP/SADT batches, which hold at most 100 guides. A monitoring file can hold thousands, so it is the file where the comparison matters most.

I'll add a mode to this same binary, turned on by a flag, instead of writing a new tool. Here the generator `Arquivo(guias)` and `CriarTussDb` already exist, and so does `kSchema`, the file's own schema. The file stays valid against its schema and carries its right hash, so both tools see a file that passes. Since check also looks up codes, I'll build the bench's own tuss.db next to the file and pass it with `--tuss`. That way the file passes check in every respect, and we time a full check, not an early exit on a failure.

The measurement follows bench_check. `Run` forks, sends stdout and stderr to files, calls execvp, and collects the exit status, wall time and `ru_maxrss` through wait4. If execvp fails, the child exits with 127 so a missing xmllint shows up in the exit code rather than as a silent zero. If fork fails, the outcome keeps status -1. xmllint and check alternate within each run, so drift in the machine's load affects both alike. For each tool I keep the fastest run, and the peak memory printed is the one from that same run. The output gives each run's figures, the last line each tool wrote (xmllint's stderr, check's stdout) so a failure is visible, the best figures, and both ratios. I'll leave out pass/fail targets here. The monitoring file has no agreed threshold yet, so this mode just reports.

For defaults: 10000 guides, 3 runs, and xmllint found on PATH. Probe defaults to tools/tissprobe/tissprobe, resolved from /proc/self/exe, which assumes the usual build layout. `--probe` and `--xmllint` override those paths. The count and runs go through atoi and are held to at least 1, so bad input still gives a run. Work goes in a temp directory named with the pid so parallel runs don't collide. It is removed afterwards unless `--keep` is given, in which case its path is printed.

One thing to check: `Arg` scans for a name followed by a value, and `main` then parses every argument with stoi. The flag has to be tested first, before that loop, or stoi would throw on "--against-xmllint". xmllint also gets `--nonet`, so no schema import reaches out over the network and the timing stays local. For the same reason, bench_check should use `--nonet` too. While I'm there, its memory figure should become the check/xmllint peak ratio instead of memory per MB of file, so the two benchmarks report the same things.

This is a benchmark, not a test, so there's little to pin down automatically. By hand I'd confirm that both tools exit 0 on the generated file and that the last lines say the file is valid. A nonzero exit from either tool would mean we are timing a failure path.